The end-to-end tests that run zoltc translate as a process all write their program, stdout and stderr to the same fixed file names in the test temp directory. When ctest runs the cases in parallel, one process can overwrite another's files and read back the wrong output, so tests fail intermittently. Each test process needs its own files, and those files should not be left behind afterwards.

At present the zoltc helper takes ::testing::TempDir() and builds three fixed paths: zoltc_translate_in.txt, zoltc_translate_out.txt and zoltc_translate_err.txt. It writes the program into the input file, runs the binary through std::system with stdout and stderr redirected into the other two, and reads both back with slurp. Every test process uses the same names, so when ctest runs cases concurrently one process can truncate or rewrite another's files between the run and the read. Nothing deletes the files either.

The fix is to make the names unique per process. I will build a stem from TempDir, a fixed prefix and getpid(), then add _in, _out and _err suffixes. That needs <unistd.h>. A PID is enough because the helper runs its steps in sequence inside one process, so only processes can collide. mkstemp would also give unique names, but it needs three calls and leaves open descriptors to handle, and it adds nothing here. Once slurp has read both outputs, I will std::remove all three files, which needs <cstdio>. A file that fails to delete does no harm. To check the fix, I will run the suite in parallel and confirm the tests pass every time and that no leftover files stay in the temp directory.